A video export today only draws the map, the Track page as `--render` draws it. Users who want to share a race replay often want the whole window instead: the time bar, the boards and the control panel, the way `--screenshot` shows it. I'd like `--video` to take a `--window` option that records every frame as the full window at the chosen size. Ctrl+C should still stop early and keep what was written. Progress and errors should be reported the same way the map-only video reports them.

Right now `runScreenshot` resolves the race, builds a `MainWindow` on the stack, resizes and shows it, and waits in a local event loop for `raceLoaded`. It then prints the load result and goes on to set the language and page and grab a PNG. The video path is separate: `runVideo` loads a `RaceState`, and `writeVideo` calls `drawTrackPicture` for each frame. There is no way to put window pixels into a video. For that I need the same loaded window the screenshot uses, plus a frame loop that accepts any drawing routine.

I'll move the window setup into a helper that returns a `unique_ptr<MainWindow>`, or null if the race fails to resolve or load. `runScreenshot` then keeps its current behaviour, dereferencing the pointer into a reference so the rest of its body stays as it is. The new `runWindowVideo` uses the same helper, turns off `holdForPicture`, and hands a drawing callback to the video side. The callback jumps the window to time t, shows the finishes so far, processes events so the widgets repaint, and paints `window->grab()` into the frame image.

I prefer this to rendering the window inside the video module, because that module would otherwise depend on the app layer. On the video side, `writeVideo` gains an optional draw function that defaults to the track picture. The progress and error reporting in `runVideo` is split out as `reportVideo` so both paths share it. `main` must route `--video --window` through the screenshot-kind program, with a SIGINT handler that sets the stop flag. One thing to check is that the grabbed image matches the video size, since `--size` sets both. The test should pin the frame size and count, and that a pixel in the right-hand column is the panel's grey rather than sea blue.